Every log line runs a full local-time conversion and re-formats the timestamp text. A copy run writes several log lines per item, and most of them land within the same second. The timestamp should be cheap to produce on this hot path. It must still follow the clock exactly across seconds and on every thread.

Today LogTimestamp calls ReadLocalClock and passes the broken-down fields to LogTimestampOf, so each call pays for the local-time conversion and the formatting. The stamp only has second resolution. Within one second the text cannot change, so the work is repeated for nothing. I keep, per thread, the last time_t second that was stamped and its text. When system_clock's current second matches, I return the cached string. Otherwise I call localtime_r, format, and store the result. Making the cache thread_local avoids any locking and any sharing of the string between threads. Caching after ReadLocalClock would not help, because the conversion is the cost. So I take to_time_t of system_clock::now directly.

Edge case: the first call on a thread starts with a sentinel of -1, so it always formats. A test should check that the stamp equals the expected text for the current second. It should do this again after the second turns, and again on a fresh thread. It should retry when a second boundary falls during a check.